The engine keeps its state in loose globals, with no structure behind them. This file reads and writes several of them directly: the Direct3D device, the light records and the object records. The other files reach the same kind of state the same way. Because of this, state cannot be grouped by concern, reset as a unit, or reasoned about per subsystem. The globals should instead be reached through the owning subsystem: display state through the display accessor, engine records through the engine accessor. Light setup, device-light restoration and object-buffer rebuilding must behave exactly as they do now.

This file handles device lights and object buffers. SetDeviceLight pushes a D3DLIGHT7 into slot `slot` on gD3DDevice and logs "Failed to set Light Object Properties" if there is no device or the call fails. DeviceLightOf builds a D3DLIGHT7 from the LightRecord in gLightRecords. ApplyLight does four things in order:
- returns 0 for a slot that is not taken,
- sets the light on the device,
- enables it if the record is on but not yet enabled on the device,
- disables it if the record is off but still enabled on the device.

Each step but the first logs its own failure message. RestoreDeviceLights walks every slot up to gLightRecords.capacity, recreates each light whose record is in use, resets the deviceEnabled flag to match, and reapplies it. RestoreObjectBuffers rebuilds the vertex buffers of every used object that has a model.

The problem is that all of these reach bare globals: gD3DDevice, gLightRecords and gObjectRecords. The rest of the project is moving to a model where state hangs off accessors by concern. The device, the camera settings, the display size and the ghost blend pairs belong to Display(). The light, object and grid records belong to Engine(). The camera and matrices belong to Scene(), and the render items to Records(). The tests and the render code in other files already read through those accessors. So this file has to follow, or it will refer to names that no longer exist as globals.

I could keep the old global names as reference aliases into the new structures. I won't: aliases would hide which subsystem owns what, and that ownership is the whole point. I'll write Display().gD3DDevice and Engine().gLightRecords at each use instead. The member names stay the same, so each line's meaning is easy to check against the old one.

The conversion must not change any behaviour. The null check on the device in SetDeviceLight stays. It now tests Display().gD3DDevice, still before the SetLight call, so a missing device still logs and returns false. ApplyLight re-fetches the record after SetDeviceLight, just as it does now, and the reference it takes points into the same storage. In RestoreDeviceLights the loop bound re-reads Engine().gLightRecords.capacity on each pass. That costs nothing if the accessor simply returns a reference, though I should confirm it does no real work. The lambda in RestoreObjectBuffers captures nothing and still compiles, because Engine() is a free call and not a local.

One thing to check: calling Engine() repeatedly inside the lambda's condition should be cheap. If it turns out not to be, a local reference to the object records would tidy that up. Everything else in this file keeps its shape, including kDefaultDirection, the error strings and the return codes. Other call sites across the project need the same treatment, so a build will catch any I miss.

For tests, the existing scene tests already check the default light through Display().gD3DDevice. They check that it is directional, that its y direction is -0.7, and that the light is enabled. They also set lights of range 0 and -5 through Engine().gLightRecords and expect ApplyLight to return 1. Those are the right things to pin down. A device-restore test is also worth running: it should show that every in-use record comes back with deviceEnabled matching what CreateDeviceLight returned, and that objects with models get their vertex buffers rebuilt.